When the mail server has been away and twenty or so mails pile up in the outbox, they go out slowly once it comes back: one mail a tick, and even each mail's end is only noticed at the next one-second look at the mail host. Due queued mail should instead go out one after another as soon as each mail host ends. A mail the server still does not take should stop the run and wait for its retry time, and a refused one should wait for the user. Neither should be re-sent in a loop. Retries must stay outside the hourly limit, and a new notification still waits for its tick.

Today ArmMailWait arms the MailWait timer for kMailWaitMs with kMailWaitPolls as the countdown, and only that timer's poll finds out that the mail host has ended. So the end of a send is noticed up to a second late. Going by the test's own wording, a backlog also drains one mail per tick, so twenty waiting mails take twenty ticks. AwaitMailInFlight, used on stop, repeats looks of MailSender::kPollWaitMs each until a bound.

I want the mail host's end to wake the engine itself. In ArmMailWait I take an exit notice from mailCtrl_ and register it with loop_.WatchReadable, with OnMailHostExit as the handler. The timer stays, but only to count down the seconds the status pane shows and to give up after the polls. Where no exit notice is available, the timer's look still finds the end. Making the timer poll faster would also notice the end sooner, but it would cost wake-ups for nothing and still lag. Once the wake exists, the exit handler probably just goes on to the next due outbox mail, so the queue drains without any tick. The watch has to be dropped whenever the wait ends: on a clean end, on a failure, on give-up, and in the destructor. That is the job of StopWatchingMailHost. AwaitMailInFlight turns into a single look that sleeps up to maxWaitMs through CheckSendResult(maxWaitMs).

The edge cases matter. With exit75 (still away), the first mail fails temporarily and the run must stop: one sent, "送信待ち 20" stays in the pane, and the last log line is "再送予定 09:01 q01". With exit67 (refused), q01 is marked as failed and never resent, the pane shows "送信待ち 19  送信失敗 1", and the remaining nineteen stay queued. When the server takes every mail, all twenty go out, the pane empties, and the log ends with "メール再送(1回目) q20".

The test queues twenty due mails, runs one Tick, and then drives only RunReadable, with no timer and no clock steps, up to 40 rounds. It checks the subjects sent, the pane, and the last log line. SendsThisHour must stay 0 because these are retries, and the first entry's SentState must stay 0, so that a new notification still waits for a tick.